When farhost is given relative paths for the output file or the expected-output file, they resolve against whatever directory the module has moved to (the edited file's folder), not the directory farhost was started in. Relative paths should refer to the starting directory, as users expect.

Today Run takes the CommandLine by const reference and hands its fields on to the runner settings unchanged. During the run the module changes the current directory to the edited file's folder. So a relative outputPath or expectPath, opened later, lands in or is read from that folder instead of where the user typed the command. The fix is to resolve both paths once, up front, while the working directory is still the original one. I turn them into full paths with FullPath before building RunnerSettings.

To do that I take options by value so I can rewrite the fields in place rather than copying them into new locals. Empty paths mean "not given", so I leave those alone. modulePath and scriptPath probably deserve the same look, but I keep this change to output and expect. A test should start farhost in one directory, edit a file that lives in another, pass relative output and expect paths, and check that both are resolved against the starting directory.